Language modules can replace the wizard's strings and dialog texts, but not its components description, licence text, background picture or header picture. Those always come from the program's own copies, so a translated module still shows the built-in licence and pictures. A module should be able to carry its own versions, and the wizard should show those when present and fall back to the program's own otherwise.

Today a ResourceModule holds only a name, a language id, strings keyed by id, and dialog texts keyed by dialog and control. LoadDialogText walks the current module and then the built-in one. The wizard pages take the licence and components texts, and the header and background pictures, straight from Environment().resources, so a module has no place to put them. I'm adding a third table keyed by kind and then id, with transparent comparison so a string_view kind can be looked up. The kinds and ids get named constants. LoadResourceBlock follows the same lookup order as LoadDialogText, and I'm pulling the two-level find into one helper. I'm not truncating here, because these blocks are bytes, not UI strings.

An empty result means no block, so the wizard falls back to its own bytes. That means an empty block in a module also falls back. Both aggregate initialisations of the built-in and English modules spell out the extra member. The parser must read a block by its declared size, so bytes that look like records stay inside it. Tests should check that, plus refusal of truncated, past-the-end, oversize, negative or missing sizes, with no read past the buffer.